The game form's accessor for the board model is still named in Italian, `Modello()`, while other members of the game's interface are getting English names. The HiDpi test that checks cars are drawn from the double-resolution pictures must use the English name so it keeps building and keeps reading the same colours and direction as before.

The HiDpi test checks each car on the board. It builds the picture file name from `g->Modello().ColoreAuto[i]` and adds 's' or 'd' according to `g->Modello().DaSinistra`. It then compares the grabbed widget image against the shipped GIF and requires the grab to be twice the widget's height. The game form's model accessor is being renamed to `Model()`. Alongside that, `Schema`, `RigaAuto`, `Visibile`, `Suggerimento` and `NomiColori` are probably becoming `Pattern`, `CarInRow`, `Shown`, `HintText` and `ColourNames`. So every test that reaches the model needs the new name, or the project won't compile.

In this file only the accessor name changes. The fields `ColoreAuto` and `DaSinistra` stay as they are, because the other tests still use them unchanged. I'll make the smallest possible edit, without a compatibility alias, so no old name lingers. The test's logic, file-name format and assertions stay exactly the same. That way it still pins down that the larger pictures are chosen and drawn at twice the pixels.